The raw HTTP test helper still carries a special mode for reading replies to HEAD requests, but the tests that needed it are being cut back as the suite is trimmed. The helper should go back to one plain way of reading a reply: head plus a Content-Length body. That keeps the test support code small and easy to follow, with no options nobody passes.

Right now `readReply` takes a `toHead` flag. When it is set, it reads the head but treats the body length as zero even if the reply carries a Content-Length, because a reply to HEAD announces a length without sending a body. `exchange` only forwards that flag. As the byte-range, limit and table-read cases are cut back in the other test files, the HEAD path probably has no callers left. So I'm removing the parameter from both functions instead of keeping a default nobody overrides. `wanted` will come only from Content-Length, or zero when the header is absent, and I'll update the comment to match.

The edge case is a HEAD request that still goes through these helpers. Without the flag, `readReply` would wait for body bytes that never arrive. It would return only when the server closes, or it would swallow the next reply on a kept-alive connection. I need to check every caller. Dropping the parameter helps here: any call site that still passes three arguments to `readReply` or three to `exchange` will fail to compile. What needs confirming is that the build is clean and that the remaining tests that use these helpers still pass without hanging.